The test that checks a stop ends a run whose input keeps waiting is too loose. Its second case only checks that the output file is bigger than 10000 bytes, so it never shows that the sound which arrived before the wait was converted whole and that the output was closed properly. The first case's name also does not match the moment it actually targets. I want the test to show that a stopped run keeps exactly what it received and writes a finished file.

Today both cases feed the speech WAV fixture through a MemFile that serves `waitAfter` bytes and then makes reads wait. One case waits at byte 0, the other after a header of less than 1 KiB plus about half a second of sound. When output is expected, the only check is a file size above 10000 bytes. That number cannot tell whether all of the half second was converted. It also cannot tell whether the trailer was written. The WAV header adds a further problem: the 1024-byte allowance for it is a guess, so the exact amount of sound that gets through is never known.

I am switching to the raw test speech, which is 16 kHz mono 16-bit, or 32000 bytes a second. With raw input, the number of bytes served maps exactly to a duration. For the case with output, I give the demuxer `-f s16le -sample_rate 16000` before `-i`, so nothing has to be guessed. Stream information is read from the first 2 s, so I set the wait to come after 3 s, that is 3 * 32000 bytes. That way probing finishes and a full second of extra data arrives before the wait starts. For the other case I pass a bare `-i` with nothing served, so the run is stopped while the format is still being probed. I rename that case to say so. Each case now carries its own input options in a new `input` field.

For the check, I run ffprobe on the output and expect a format duration of exactly "3.000000". A duration that exact can only come out if every served byte was converted and the file was finalized. The existence check becomes an ASSERT, so ffprobe never runs on a missing file. I should confirm that `TestDataPath("speech.raw")`, `CommandOutput` and `FFPROBE_PROGRAM` are available to this test.